The local cursor cannot work with BLOB field values through its public interface. Today a caller has to write blob chains into the table's BLOB file by hand and plant the location into a record before inserting. Tests do exactly that. What is wanted is open, read, write, truncate, size, close and free operations on BLOB fields of a record, driven through the cursor. Changed values should be stored when the record is inserted or updated, and values opened with the edit should be freed when it ends. This matters because without it no client can edit memos or BLOBs safely, with locking, ownership and error codes handled by the engine.

Right now the local cursor has no BLOB value operations. The base data cursor is getting pure virtuals for opening, closing, freeing, reading, writing, truncating and sizing a BLOB, so the local cursor has to implement all of them. Record editing currently stores a record's bytes and keys. For BLOBs it only frees a deleted record's chains. Anything that needs a memo in a record, like the failed-edit test's AddNote, goes behind the cursor: it takes a blob change number, writes the chain itself and sets the slot location.

I give the cursor a list of open values, a TBlobBufferList member. A handle in the field's slot of the caller's record names an open value. I looked at letting writes go straight to the BLOB file instead of buffering, but that would leave chains behind when an edit is cancelled. It would also break the rule that a failure changes nothing. The record editor is being taught to take the changed values by handle (TBlobValues) and store them during Insert or Update. So the cursor only has to keep the bytes in memory and hand the changed ones over at post time. PendingBlobs collects them and puts unchanged open values back to their stored references, so the editor never sees a handle it has no bytes for. An unknown handle raises 10030.

Several edge cases need helpers. Opening a value reads the stored chain. ReadStoredBlob returns nothing when the chain belongs to another record, and then the value is treated as not owned. StoredReference re-reads the stored record at a record number and raises 8708 if it is deleted or no longer carries the same RecordID, which matches the 8708 documented for OpenBlob. SetBlobSlot writes a location and change number, or NULL when there is no value, because size 0 means NULL. After a post, ReturnPosted copies the stored record back into the caller's buffer. Values that are still open must keep their handles there rather than the new references. EndBlobEdit frees the free_with_edit values and those closed since, on both post and cancel. The new headers are the buffer list, the record editor for TBlobValues, and optional.

Beyond this header, the cursor's insert, update and cancel paths need to call PendingBlobs, ReturnPosted and EndBlobEdit. The base class needs BlobField for the 9985 and 10753 errors. The record editor's StoreBlobs has to give every record its own chain. Read-only opens should ignore writes. Writes or truncation past 2 GB raise 10029. The limit is 128 open values, after which OpenBlob raises 9494.

Tests should pin down several behaviours. AddNote can now go through OpenBlob and WriteBlob, and after InsertRecord the slot should hold a real location whose chain spans several blocks. A failed edit should leave no stray chains. Cancelling should free free_with_edit values. Closing a changed but unposted value should keep it open. Reading from a slot without a handle should raise 10030. Opening after a concurrent delete should give 8708.